Every time a loop body in a G-code program runs again, the interpreter reads and cleans each of its lines from the file once more. Long loops waste time on this repeated work. A line should be read and cleaned only once per run, and warnings should still appear every time.

At present run_lines calls read_line for every line and then normalize on the buffer, even when the same file offset was already handled on an earlier pass through a loop. I am adding a kept_lines_ member to the interpreter, keyed by text and start offset. It stores the cleaned text and the consumed byte count, so a later pass can copy the text into the buffer and skip both the read and the cleaning. Keying on the ProgramText pointer matches how oword_indexes_ and search_indexes_ are already kept. Like those, the store is cleared in reset_state and in execute_file, so texts read again by a new run start fresh.

There are edge cases. A line that was too long is not kept. A line whose cleaning emits a warning must not be kept either, or the warning would appear only once. To detect that, I count warnings in line_warnings_, which log_warning increments, and compare the count before and after normalize. Tests should check that a warning inside a loop repeats on each pass. They should also check that a loop's results match the uncached behaviour, including the line numbers that are shown.